Working a large report gets slow. Every click on a column header filters all fetched rows again and recounts the totals. A text condition also lower-cases and copies every cell it checks. Sorting and filtering should each do only their own work, and neither may change what the user sees. Sort and filter should compose in either order. Totals should follow only the filter. Ties should keep the fetched order in both directions. Texts should sort by their bytes, with nulls apart. A text condition should match within one row, ignoring the case of Latin letters only.

Today `ReportTableModel::Rebuild` does everything in one pass. It builds a fresh `ReportFilter`, runs `Matches` on each row, sorts with `SortOrderVector` when a sort field is set, and then sums every numeric field over the kept rows in long double. `SortByField`, `SetFilter`, `Arrange`, `SetResult` and even `SetColumns` all call it. So a header click refilters and re-totals, and a column rename sorts again. For text, `ReportFilter::Holds` calls `db::text::Lower(v.ToText())` on each cell. That builds a new string per row per condition, and that string is then searched or trimmed and compared.

I want to split the work along its real dependencies. The filter decides which rows are shown and what the totals are. The sort only reorders the shown rows. `SortByField` should therefore keep `order_` and the totals as they are and reorder `order_` only. It stays a model reset, because the grid reads its sort indicator from the reset. `SetColumns` should not touch the rows at all. For filtering, I plan to lay each field out once for scanning, build that lazily per field and drop it in `SetResult`. `ReportFilter` can then narrow a list of row numbers condition by condition, so a second condition only looks at what the first kept. This is better than keeping per-row `Matches` and just caching lower-cased strings, which would still walk every row for every condition.

Text comparison changes as well. I fold only the ASCII letters A–Z in the condition and compare byte by byte against the cell, with no per-row copy. This matches the header's promise that text ignores the case of Latin letters. For Contains, a memchr on the needle's last byte finds the candidates. In UTF-8 Chinese text that byte is a continuation byte, which recurs far less often than a lead byte. Equals trims both sides before comparing. If the column is probably scanned as one packed buffer, a match must never run across the end of one row into the next. "可" followed by "乐家" must not read as "可乐". An empty Contains needle must be handled apart, since the search helper expects a non-empty part. It matches every non-null cell, including the empty text.

The edge cases matter as much as the speed. Sorting has to stay stable in both directions, so ties keep the fetched order and are not reversed for descending. I need a test that holds even after a previous sort on another column, and over a few hundred rows so that any fast path gets exercised. Nulls go first when ascending and last when descending, and the nulls keep their fetched order either way. The empty text sorts after the nulls and before any letter. Texts compare by bytes, so "B" comes before "b", a shorter prefix comes before its extensions, and a long shared Chinese start must not confuse the comparison. On numbers, −0 ties with 0, negatives sort below zero, and integer values mix with doubles. A Variant column that holds numbers is still Text, so it sorts and filters by the number's text.

The tests should pin all of this down through the model alone, with `QAbstractItemModelTester` set to fatal. Sort then filter, and filter then sort, must give the same rows and the same "合计（共N行）" total. Clearing the filter has to keep the sort and cover every row again. The totals row must reflect only the filtered rows, including negative sums such as −7.5 and −2.5. A Between condition combined with a Contains must narrow correctly.

Besides the model and the filter, the `ReportFilter` header needs the narrowing interface and a flag for whether the condition text has letters. That flag allows a plain byte compare when there is nothing to fold. The old `Holds` splits into text and number variants.